Today the project-file writer and reader only carry a path. Nothing can actually be written through the writer or read back through the reader. Classes that keep their own data in project files, such as view feeders and their display properties, need to store values under keys and get them back. A missing key must be reported, not invented.

Right now Hdf5FileWriter and Hdf5FileReader each hold only a filePath and expose path(). A class that keeps data of its own in project files has nothing to save into or restore from. Feeders are gaining their display settings as ordinary properties, and those will need that round trip. I want the smallest store that serves: a std::map of string keys, with "group/name" as the convention, to string values. This fits the property text interface, since get_value_text and set_value_text already turn every value into text. A later write to the same key replaces the earlier one, and the map keeps iteration order stable.

The reader needs a way to see what a writer holds, so I give it an explicit constructor from a writer that copies the path and the entries. Then read(key, value) returns false and leaves value alone when the key is absent. That lets callers keep their defaults, which matters when older files lack newer properties. Tests should pin down the overwrite behaviour, a round trip through the reader constructor, the path being carried over, and a missing key returning false with the value unchanged.